The authoring sources all sit flat in one directory, which makes it hard to see which pieces make up the compiler and which are general platform helpers. Group the compiler's parts together and move the staged-output helper out with the platform code, so the layout shows how the pieces relate.

This file is the compiler's implementation. It includes its own header and the headers for the document writer, drawing and table compilers, kbfolders, picture writer, plate renderer, source checker and source parser. All of them are addressed as flat "authoring/..." paths, and so is stagedoutput.h. After the reorganisation the compiler's parts live under an authoring/compiler subdirectory. The staged-output helper is not compiler-specific, so it goes to a platform area instead of into the compiler folder. Keeping it out of the compiler folder means other authoring or tool code can use it without reaching into the compiler.

In this file only the include paths change. The QDir include and everything after it stay as they are. The same path updates are probably needed in every other file that includes these headers, and the build file lists and include directories also need a look. No behaviour changes, so the real test is that the whole project builds cleanly and the existing compiler tests still pass unchanged.